When a row count finishes under the threshold that makes marks worth keeping, it cancels whatever sampling of marks is running, even sampling that this count did not start. Work begun elsewhere is thrown away. Only the sampling started alongside this count should be dropped.

Today countRows starts a sampling of marks beside the count only when it counts in parts and there are neither marks_ nor a sampling_ already running. After the count it hands the matched rows to that sampling through the promise. Then, if the count is below rowsWorthMarks_ and any sampling_ exists, it bumps generation_ and resets sampling_. That last check does not ask who started the sampling. A sampling already running when the count began, perhaps started by an earlier count or another path, gets cancelled too. That is the fault.

I will keep the start condition in a local, besideCount, and use it both to start the sampling and to decide whether to cancel it. This ties the cancel to this call's own work. Checking something like the version would not do that, since version can change while the count runs. One edge case needs care. The new condition no longer checks sampling_ itself. If sampleMarks can finish and clear sampling_ before the count ends, generation_ is still bumped. That is probably harmless, but it needs a look. A test should start a sampling, then run a small parted count, and check that the first sampling survives. It should also check that a small count which started its own sampling still drops it.